The questions asked before a send run starts are written out separately in several places: the command-line mailing, the send dialog, the mailing menu and the send panel. These are the unspecified-send-method prompt, the empty subject or message warning and the Internet connection check. The copies have already drifted. The command-line path checks the connection only for method 3, while the dialog checks methods 3 and 4, and only the menu fills in the alternate send method. The command-line run should ask exactly the same questions, with the same wording and outcomes, as the interactive send.

In the command-line runner, mayStart asks three questions inline. If the method is -1, it shows the MAPI default notice and, on OK, writes 0 into both the local method and settings.EmailMethod. It then asks Yes/No when the subject is empty or the body is two characters or fewer. Last, it shows the Internet warning, but only when Check4InternetConnection is set, the method is 3 and connectedToInternet fails. runCliMailing keeps a local int method, passes it by reference so mayStart can update it, and later copies it into options.method. The same logic appears again in the dialog run, the panel and the menu, each slightly different.

I'm pulling these questions into one shared unit used by all callers: AskDefaultSendMethod, ConfirmMessageContent and InternetCheckPasses. mayStart then becomes a short-circuit chain of the three calls. Because AskDefaultSendMethod updates session.settings.EmailMethod itself, the local copy and the reference parameter can go, and runCliMailing can read settings.EmailMethod directly for both the method 4 rejection and options.method. The order matters for the Internet check. It has to receive settings.EmailMethod after the default-method question has run, and the left-to-right evaluation of && guarantees that.

The shared Internet check covers methods 3 and 4. The command-line path rejects method 4 before mayStart runs, so its behaviour doesn't change. The method 4 check still compares the raw setting, which can be -1 at that point, just as it did before. If the shared default-method question also fills AltSendMethod the way the menu did, the command line would start doing that too, so I need to confirm that is acceptable. The include of SmtpInternetCheck.h is no longer needed here.

Tests should check the following:
- Cancel at the default-method prompt aborts the run.
- OK leaves EmailMethod and options.method at 0.
- Answering No to the empty-content question stops the run.
- With method 3, the check enabled and no connection, Cancel stops the run.
- Each prompt keeps its existing wording.